The store code (file paths, data files, the store audit) reads the memo storage directory and the current user ID from the start-up layer's application object and globals. Because of that, the audit has to swap out the whole application object just to point at another store. The store should know its own directory and user and not depend on start-up.

Today clsApp holds the directory in msMemoStorageDirectory. The store files read it through gobjApp. BitsOfStore returns empty bits when gobjApp is null, and clsData's Root returns an empty string in that case. AuditStore saves gobjApp, gsUserID and gbReportingError and the error presenter, installs a fresh clsApp, and restores everything by hand afterwards, which is skipped if Run throws. I want the store to own the directory and the user ID in a store-level context. clsApp's getter and setter become thin forwarders, so start-up callers stay unchanged and the private member goes away. I keep the accessors instead of deleting them, because the start-up code that settles the directory still calls them.

The audit uses a scope object that points the store at the root and restores the previous one on exit, even on a throw. The error presenter gets the same treatment. gsUserID now lives with the store. Setting it inside the auditor and in ReadWholeMemo goes away, and that code probably needs a look to see how the user is set now. A reset for tests should clear both. Tests should pin down three things: clsApp's setter and the store see the same directory, the audit restores the previous directory and user afterwards, and the empty directory still yields no bits.